The Wine test programs each register a window class and create a message-only window by hand. The code is copied between tests, so this file's message pump test carries its own copy. Each test should get that window in one line, the same way everywhere. Then the tests stay short and cannot drift apart.

Today message_pump fills a WNDCLASSW with window_procedure, the module handle and the class name L"HarrowtallyPumpTest". It calls RegisterClassW, then CreateWindowW with HWND_MESSAGE as parent and zero size. The hostile host test does the same for its chain window, under a different class name and procedure. Those tests are also moving their pass/fail counting and hex formatting into shared headers. I'm moving the window setup into one small shared helper in the wine_test namespace. It takes a class name and a window procedure and returns the HWND. Its header gets included beside counting_dispatch.h. A shared header is better than each test keeping its own local static function, which would just be the same duplicate in another form.

The old code never checked what RegisterClassW returned. The helper should keep that behaviour and not fail if the class is already registered. It should also pass the module handle to both the class and the window, as before. Nothing else in message_pump changes: the dispatched counter, the waits and any cleanup of the window stay as they are. The test should still show that messages that are waiting, and messages that arrive during the pause, get dispatched without the wait spinning.